Whether a file may be replaced is decided twice on the Windows side: a record-name check and a host-path check, which disagree. Only the record-name check notices an access list that denies writing, and its link refusal carries a native code while the path check's does not. The Windows private-directory source also still carries user-id, whole-file replace and exact-read routines that belong elsewhere. One answer to "may this be replaced" is wanted, with the same statuses on every platform. A failed publish should report the status a failed write reports, so callers see one meaning.

Today the records layer's checkReplaceable calls the platform checkReplaceable with the record name. Each platform half has its own version of that routine. On Windows it reads the attributes and refuses a folder, a reparse point and a read-only file. It then opens the file for GENERIC_WRITE to catch an access list that denies writing. On POSIX it uses lstat to refuse a directory, a link and anything that is not a regular file, then calls access(W_OK). Separately, checkReplaceablePath does a weaker version of the same job on a host path. On Windows it has no device check and no write probe, and its link and read-only failures carry no native code. Two routines answering one question is how they drifted apart.

I am keeping the path-based routine and dropping the record-name one from both platform halves. The records layer will turn the record name into a host name with hostNameFromRecord, returning that failure's file status if it fails, and then call checkReplaceablePath. I could go the other way and keep the record-name versions, but the path routine takes a plain host path, so it serves callers that have no record name. The Windows path check needs to gain what only the other routine had. It should refuse FILE_ATTRIBUTE_DEVICE with the "a FIFO, a device or a socket is not replaced" wording, and give the link refusal ERROR_ACCESS_DENIED as its native code. After the read-only attribute test, it should open the file for write with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. If that open fails with ERROR_ACCESS_DENIED, the answer is the same read-only status, since to a caller a denying access list means the same as the read-only mark. Any other open error passes through as its native code.

In the records layer, publish currently maps NoSpace to a boundary violation and everything else to a permanent error. I want it to go through writeStatusOf instead, so that a failed publish and a failed write agree. It still deletes the temporary name on failure, best effort. Which statuses writeStatusOf gives still needs a look, so that the old NoSpace answer is not lost unintentionally.

The Windows private-directory source should shrink to finding and preparing the folder. It still holds currentUserId, replaceFileAtomically, readFileExactly and their helpers, isPlainFile and openPlain, plus the durable_files.h include that only the replace step needs. I will drop them and fix the header comment. Before I do, I need to check every caller and the declarations in the header. These routines are probably declared elsewhere now, or no longer used. If the header still declares them, a Windows build would only fail at link time, so I want that settled first.

The edge cases are mostly in the new Windows probe. A missing file must still count as replaceable, and the existing isAbsent test already covers that. The open has to be closed at once and must not follow a link; the CloseHandle right after it ensures the first, and the flag and the earlier reparse-point refusal together ensure the second. A folder is refused before any open is tried.

For tests, the Windows record-file skips now point to a Windows test in the same source. That test should pin down several statuses. Opening a missing file for input gives 35, including under a missing folder, and opening the folder itself gives 37. It should also use the calls seam to make writes fail with ERROR_DISK_FULL partway through a record, then check that write and close both report 34 and that the file is cut back to whole records only. I would also like a check that a file whose access list denies writing is answered like a read-only one.